The league file reader and writer talk to the window system directly. Reading wants a stream and a window, and writing takes its title from the title control. This ties file handling to the UI, so it cannot be reused or checked without a window. The reader and writer should instead return their messages for the caller to show. The test helpers should keep showing every message the way the window does.

Today the test helper `read_text` wraps the text in an `istringstream` and calls `read_league` with the fake window system, which pops message boxes itself. `save` sets the title control on the fake window and calls `write_league(league, ws)`, which reads the title back from that control. Once the league file code stops depending on the window, `read_league` takes the text, mode, path and a `base::Notices` list. `write_league` takes the title directly and also fills notices. The helpers then have to collect notices and pass them to `base::show(ws, notices)`. That keeps `boxes()` and every existing expectation about captions, icons and text unchanged. It also avoids rewriting each test to inspect notices. The icon and button enums now live in `base`, so `boxes()` has to compare against `base::Icon::Error` and `base::Buttons::Ok`.

A test should pin down that refusals and orphan-team reports still surface with the same caption, error icon and wording. The test should also check that a save no longer depends on what the title control holds. Whether `save` still needs to set the control for other assertions probably needs a look.